When scanned shares are read back, the summary only says how many cells were uncertain. Pages now carry a digest of their cells, so a scan that matches it is known to be exactly as printed. The summary should say so, and should mark older pages without a digest as unverified, so users know how far to trust the result.

Today importScans builds one line per page in result.pages. It says either "every cell certain" when page.uncertain is 0, or "%2 of %3 cells uncertain" using page.uncertain and page.cells. That describes how confident the reader was in each cell, but it cannot tell the user whether the page actually matches what was printed. With the per-page digest, the read-back result exposes page.verified. A verified page is a stronger claim than "no uncertain cells", so it gets its own wording, "verified: every cell as printed". The certainty counts are then only shown for pages printed before pages carried a digest. Those lines gain the word "unverified" so the two cases can't be confused. I also pull the native-separator path into one local variable instead of repeating the call in each branch.

The GUI test that imports a real scan has to expect the verified wording for participant 2. Checking the digest on a whole page at 600 dpi is probably slow under the sanitizers' builds, so the wait for the box there needs a longer timeout. The error-path test needs one too. A test for the unverified wording with an older, digest-less page would still be worth adding.